The test helper that opens the file dialog and records which files it lists gives wrong answers. It asks the dialog's model for each file by its path, and that query itself adds the file to the view even when the name filter should hide it. The helper should report only the files the dialog actually shows, so the filter behaviour can be tested.

Right now the poll finds the dialog's QFileSystemModel and checks model->index(folder + "/a.pdf").isValid() to decide whether the folder has been read. Afterwards it calls index() on the path of each candidate name and treats a valid index as "listed". Looking a file up by path makes QFileSystemModel load that entry into the view, past the name filter. So the check adds the very rows it is supposed to detect, and a file the filter should hide still counts as shown.

My plan is to read only what is already there. I take the folder's index and walk rowCount(dirIndex), gathering fileName for each row into a list. Then I test membership in that list, both for the readiness signal and for each name. Readiness stays keyed on the dotted "a.pdf", because either filter lists it once the folder is read. The 5000 ms cutoff stays in place. A null model gives an empty list, and that falls through to the timeout. A test should confirm that a filtered-out name is absent from listed.files.